The test checking that a freed owner announces only what its own components asked for reads objects that are already gone. It copies a listener's list of removed components while that listener is being destroyed, and it asks a freed component for its name. It should still pin down who is told, once each, but record only plain values that stay valid after the form is gone.

Today FreedOwnerAnnouncesOnlyWhatItsOwnComponentsAskedFor builds TListener objects that keep Removed as a list of TComponent pointers. To learn what the listener on the form heard, it hooks QObject::destroyed and copies listener->Removed. But that signal fires from the QObject destructor, after the listener's own members are torn down. It then checks elsewhere->Removed[0]->Name(), although "Bound" was freed along with the form. Both reads touch dead memory. The test passes only by luck, and a memory checker would flag it. The same worry about freeing order shows up in the dataset filter frame and in TEdit's destructor, so I want this test to be clean too.

My fix is to use TOrderListener, which probably writes into a QStringList that the test owns and which outlives everything. I give the two listeners names ("Listener" and "Elsewhere"). I declare the lists before module, so they outlive it and its listener. Then the checks are plain string comparisons after the form's scope ends. The form's list must hold exactly one "Listener": it hears of Watched, which is freed before it, and not of Bound. The list elsewhere must hold exactly one "Elsewhere", for Bound. I should confirm that TOrderListener records its own name each time it is told of a removal, so that each count means one notification. The old Heard.clear() step goes away, since nothing is told before the form ends.